When an update is interrupted by SIGINT, SIGTERM or SIGHUP while a request is still being sent to the module, nothing currently pins down what happens. The crate can end up holding a half-received request, which leaves the module out of step with the tool. A stop during a request should take effect only once the module has received all of it. The program should then die from that same signal and report "update stopped by <signal> while downloading ROM segment 0". Afterwards the crate should show no pending request, the store should be whole, and a rerun should complete the update.

The test fixture can already simulate a host dying mid-transfer. runUntilThenKill starts the program through run, waits for a piece of text in standard output, sleeps for `after`, and sends SIGKILL, falling back to SIGKILL anyway if the text never came. It returns only whether the kill happened and discards the Outcome. That is enough for the existing test where a kill mid-request leaves a half-received request for the rerun to meet. It cannot express an orderly stop, because I need to choose the signal and also inspect how the program ended: its termSignal and its stderr.

So I generalise the helper rather than copying the lambda. A runUntilThenSignal takes the signal and a `sent` out-parameter and returns the Outcome. runUntilThenKill becomes a thin wrapper that passes SIGKILL, which keeps the existing kill tests exactly as they are. The fallback stays: if the text never appears, or kill with the requested signal fails, the child still gets SIGKILL so the test cannot hang. `sent` reports only whether the chosen signal was delivered after the text arrived.

The test loops over SIGINT, SIGTERM and SIGHUP with a fresh module for each and uses SCOPED_TRACE so a failure names the signal. To land the signal mid-request, the drain rate is throttled to "2000000", which makes a file take about 2 s at the module's own pace. I wait for "Downloading ROM segment 0" plus 500 ms. That should put the signal well inside the first file's transfer, not before or after it. The timing is an inference from that pace, so if it proves flaky the delay or drain rate is the knob to turn.

The expectations follow from the behaviour I want. termSignal must equal the signal sent, meaning the program re-raises rather than exiting with a code, so callers still see a death by signal. stderr must end with "Error: update stopped by NAME while downloading ROM segment 0\n". crate("status") must not mention "a request with tag", because no half-received request may remain. It must still list "stored files: vxWorks_rom.hex (", because the store must be whole. Then a plain "-n" rerun must exit 0, and module-state must contain "segment0 110000". Together these show the module really ended up in step with the tool, not merely that nothing errored.

This test only pins the contract. The program itself probably still needs signal handling that defers the stop until the current request has been fully sent, then reports it and re-raises. I have to check where the request-sending loop lives and whether a handler is installed for these three signals at all.